The benchmark measures CPU cost only while audio is playing. It says nothing about what happens after loud material stops and the transport keeps running through silence. A filter or feedback path that decays into denormal numbers can quietly get slower over time, and today nobody would notice. I want the benchmark to report the cost of a loud passage followed by several stretches of silence, for Sorvel and for Mirrel. It should report this both with flush-to-zero, as the plug-ins set it, and without it, as the engines would run on their own. I also want a way to run only this measurement, as `--silence`.

Today the bench calls flushDenormals() once, which ORs 0x8040 into MXCSR, and then times each module on looped demo material. Every measurement is of signal-carrying audio. The case I worry about is the tail: after loud input the internal state of filters, reverbs or feedback lines decays toward zero, and without flush-to-zero those values become denormals, which are far slower to compute. Whether the plug-ins are protected depends on the flush mode the host thread runs with. Whether the engines are protected on their own depends on their code. Neither question is answered by the current figures.

I need flushDenormals to be able to clear the bits as well as set them. I'll give it a bool defaulting to true, so existing calls keep their meaning, and use AND with the complement to clear. On non-SSE builds it stays a no-op and just silences the unused parameter. After the measurement I set flush-to-zero back on, so anything that runs later still sees the state the rest of the bench assumes.

The measurement itself runs a loud 4 s of looped material, then a number of 30 s windows of silence, each timed separately with the existing measure helper at 48 kHz and 512-sample blocks. If the later windows grow slower than the first silent one, something is decaying into denormals. I use one shared zero buffer for every window. I'm assuming measure copies each block out of its input rather than processing the vectors in place; that still needs a look, since in-place processing would hand a reverb tail back in as "silence". The full run uses six windows. The quick path uses three, so `--quick` stays short while still covering a minute and a half of silence.

For Sorvel I build a fresh Chain with its own meters and feed, and apply the strong settings from sorvelSettings()[1] on every block, as the processor now does per block. For Mirrel I use default settings with a transport that is playing and has position and tempo, advancing quarterNotes every block. With the transport running, nothing can go to sleep on silence and mask the cost. The engines are built anew for each flush mode, so no state leaks from the flush-to-zero pass into the other one. The order is flush first, then without. The loud input is drums for Mirrel and the phrase for Sorvel, matching what each module is normally fed here.

Wiring: the new mode is checked after the demo files load, because it needs phrase and drums. It sits before the profile branch, runs the full-length version, and returns 0. In the normal path the measurement is appended at the end of main and honours `--quick`. Only argv[2] is examined, so the three options are mutually exclusive, and the usage text in both the header comment and the error message should say so.

This is a benchmark rather than a test, so nothing asserts. What the output has to make readable is one row per module and flush mode: the loud figure followed by each silent window, flushed as it goes so long runs show progress. A healthy result is silent windows that stay flat, or that drop below the loud figure and stay there. A rising series in the no-flush rows points at a decaying path that needs its own protection.